A request whose line carries a very long method (around 25 KB) and only 150 query arguments hangs its connection: the server never answers, and the client waits for ever. At the same time, a request with 300 query arguments that the server library can keep is refused with 414. A request line that does not fit should get "414 URI Too Long" at once, and everything that fits should be served.

Today `onRequestLine` guesses in advance whether the line will fit, using `fitsConnectionMemory`. The guess adds the target's length to 64 bytes per query argument and compares that with half of `connectionMemory` less a 1024-byte reserve. The reserve is meant to cover the method and version, so a 25 KB method slips past the check. The library then overflows on the arguments, queues a 431 it never sends, and waits. The guess also errs the other way: 300 arguments at 64 bytes each already exceed the bound, so such a request is refused even though the library would serve it. I could count the method too, but that is still a second model of the library's memory layout, and it will keep drifting from the real one.

Instead I will ask the library itself. It unescapes each query argument before keeping it, and the path last. So in an unescape callback, if `MHD_get_connection_info` reports an HTTP status already queued, that is the library's own refusal, and I call `refuseAtOnce` there. The hook that calls this new callback still needs wiring up. This lets me drop `argumentCount`, `fitsConnectionMemory`, the `refused` flag and `argumentMemory`, and reword the header comment. The test should pin both sides: the 25 KB method with 150 arguments gets a 414 at once, and 300 arguments are still served with 200.